A check box set to right alignment still draws its box on the left and its caption after it. On the tabbed general page, each capcode row needs its row number under the "Number" head and its private box under the "Private" head. Today the check box carries the number as its caption, so the box cannot sit under "Private". Right alignment on a check box should put the caption at the left end and the box at the right end, with nothing between them. Clicking either the caption or the box should toggle the value. Switching back to left alignment should bring back the usual order.

Right now the check box wrapper probably passes its alignment only to how the caption text is aligned. The style's layout then still places the indicator first and the contents after it, so `tk::Alignment::Right` has no visible effect on where the box stands. That breaks the capcode rows. Each `chkCapcodeIsPrivate[i]` is being widened to 930 wide at left 420 so that its caption "1", "2", … can sit under "Number" while its box sits at the right edge under "Private". The neighbouring heads and widgets also move, and the frame widens from 4980 to 5100.

I prefer not to fake this with a separate label plus a bare box. Then clicks on the number would no longer toggle the box, and I would need two widgets per row. Instead I wrap the base style in a QProxyStyle that mirrors the layout. It moves the `SE_CheckBoxIndicator` rect to the right end, using the same inset from the edge that the style uses on the left. It also moves `SE_CheckBoxContents` so the caption starts at the left and ends the style's own spacing before the box. The whole control stays one QCheckBox, so hit testing, focus and tri-state handling stay as they are. Setting Left must drop the proxy again, or the widget keeps its mirrored look.

The test should pin down what ends up on screen, not internals. I grab the widget after `showAndActivate` and take a background pixel from the top middle. I expect ink in the leftmost columns for the caption "4", ink in the last few columns for the box, and no ink in the middle third. Clicking near x=3 should set the value to 1, and clicking at width−7 should set it back to 0, which shows that both parts respond. After switching to Left, the rightmost columns should be blank.